The fence railings end only 1.5 m short of the parking bay. A car parked in the bay, seen at an angle from the pavement, still shows a railing in front of it. The railings should stop well clear of both ends of the bay so the parked car stays unobstructed from the pavement.

In FenceMesh the railings run along the kerb from kRailStart at 20 m to kRailEnd. Today kRailEnd is 70 − 3 − 1.5, so the railings stop 1.5 m before the near end of the 6 m bay, which is centred at 70 m. That gap is enough that nothing stands directly between the bay and the pavement. Seen obliquely, though, the last railing section still cuts across the parked car. The fix is to widen the clearance to 5 m, so kRailEnd becomes 70 − 3 − 5.

I am not adding more sections or changing where the railings start. kSections stays 4, and kHalf is derived from the span, so the four sections just get shorter and stay evenly spaced. The comment needs to explain the 5 m and mention the viewing-angle reason. The span must stay positive, and at 42 m it does. Both sides are handled by the loop over side, so both get the same clearance. A test could assert that no railing geometry lies within 5 m of the bay's ends on either side.